The test suite has two separate helpers for a temporary folder that is removed when the test ends. The platform tests use one that comes in through the platform fixture header. The update tests use another that sits in the loopback server support. Two more test spots make their own folders by hand: the settings test builds a folder under the system temp path named after the process ID, and the fake app keeps a raw path. This should become one shared helper that every test uses. Then cleanup behaves the same everywhere, and new tests have only one helper to find.

Today the spawn tests get `test::TempDir` from "fixtures/platform/platform_test.hpp", and each test makes one on the stack and then builds scripts under `dir.path()`. The reveal, files and downloads-folder tests use the same type. The update tests pull in `testing::loopback::TempFolder`, which is declared next to `HttpTestServer` in the http test server header. It takes an optional base path that defaults to the temp directory, it cannot be copied, and it exposes `path()`. So there are two types doing the same job under different names and in different namespaces.

Two more places do the job by hand. The settings record test's `FolderEnvironment` builds a root from the temp path plus the pid and calls `remove_all` itself in its destructor. If two tests in one process build that object, they share a folder name. `FakeApp` keeps a plain `std::filesystem::path root_`. Its comment promises a fresh folder removed with the fake, and that promise holds only because of code elsewhere in the class.

I'll move the loopback `TempFolder` out into its own support header, `support/temp_folder.hpp`, in the `vorin::testing` namespace. I'm keeping that one rather than `TempDir`, though both already support a base path. The files test needs that, because it builds a folder under `testing::temp_folder_every_user_reaches()`. The spawn tests will then include both "support/platform_test.hpp", the fixture header in its new support location, and "support/temp_folder.hpp". They swap `using test::TempDir` for `using testing::TempFolder`. Every `TempDir dir;` becomes `TempFolder dir;`, including the member in `ChildMonitorTest` and the folders in the parameterised `RunProcessOutput` and `StartFailure` cases. Nothing else in those tests needs to change, because both types expose `path()` the same way.

The http test server header drops its own class and includes the new header, so its users still compile. Each update test replaces `using testing::loopback::TempFolder` with `using testing::TempFolder`. `FakeApp` now holds a `TempFolder` as `root_`. `root()` returns `root_.path()`, and `data_dir` and `resource_dir` go through `root()`. The constructor and destructor that used to create and remove the raw path probably need trimming; I still need to check that file. `FolderEnvironment` holds a `testing::TempFolder temp_` and drops its `remove_all`. Because `temp_` is declared before `home_` and `config_`, it is built first. So `root()` is valid inside the constructor body, which creates the config folder and sets HOME and XDG_CONFIG_HOME. The folder also gets a unique name instead of one based on the pid.

Where `TempDir` is defined, it can go once nothing refers to it. The fixture header now lives under support, and I need to check that no other test still includes the old fixtures path. In the files test, `::chmod(reachable.path().c_str(), 0755)` runs after construction. That is fine as long as removal still works on a folder with those permissions, which I expect it does.

No new behaviour needs its own test. The existing suites are what matter: spawn, reveal, files, downloads folder, the update and self-update tests, and settings record. They must build and pass unchanged, and they must leave no folders behind in the temp directory. A quick check after a run that nothing with the settings prefix or the fake app root lingers would confirm that cleanup still happens.